Each hostile-mirror test (upgrade transfers, the page fetcher and the HTTP client) repeats the same preamble: start a misbehaving server and a sound one, take a resident-memory reading, and at the end compare the growth against the allowance. The copies are already drifting. Some take the memory reading before the client is built and some after, and each restates the comparison by hand. I'd like these tests to set up their scene and check memory the same way in one line each, so a new hostile case stays consistent. While touching them, bring their formatting in line with the project's formatter.

Today EndsWithItsOutcome in the upgrade test builds its own pair of servers. It calls Hostile::server(param.which) for the misbehaving one and Hostile::goodServer with the info-file body "#version=3.1\r\n" for the sound one. It records Hostile::residentBytes() after creating a TestDir. At the end it asserts that the growth stays under Hostile::MemoryAllowance. The fetcher and HTTP client tests do the same with small differences. The fetcher calls goodServer with no body. The HTTP client test takes its baseline after constructing HttpClient and calling setMaxBodySize. So "memory before" means something slightly different in each file. That is the real need here: three hand-rolled copies of one setup that drift.

I'll pull this into a small value in the Hostile helper, Scene. It is constructed from the case and an optional good-server body, holds `hostile` and `good`, takes the memory baseline at construction, and offers expectBoundedMemory(). The tests then read `scene.hostile->url(...)` and `scene.good->url(...)`, and the closing assertion is a single call. I'm not choosing a gtest fixture with SetUp, although the TEST_P classes suggest it. Each suite has a different parameter struct, and one needs a custom good body. A plain constructed object keeps the per-test choice explicit without a shared base class. expectBoundedMemory has to be const, since I declare the scene const. The Scene type itself belongs in the hostile server header, probably next to residentBytes and MemoryAllowance, and that still needs a look.

One consequence is that the baseline moves. In the upgrade test it is now taken before TestDir is created. In the HTTP client test it is taken before the client is constructed. That makes the measured growth include those objects. They are small next to the allowance, but I should make sure the allowance is not tight enough for this to matter. Taking the baseline earlier is the more consistent definition anyway.

Lifetime is the edge case worth thinking about. The async fetch in the upgrade test captures by reference and reads `scene.hostile`. Since the scene is a local declared before the future, it outlives `info.get()`, exactly as the old locals did. The servers must still be torn down after the transfers finish, which the ordering of locals preserves. In the HTTP client test the hostile get may still be hanging until cancel is set. The scene is declared before the client and the future, so it is destroyed after them. That is the same ordering as before.

The rest is formatting to match clang-format's current output. netwait.h moves into sorted include order. The long `entryList` line and the lambda line wrap. The INSTANTIATE_TEST_SUITE_P calls re-indent to align after the opening parenthesis. In the fuzz header the FUZZ_CHECK backslashes realign and scratchFile's conditional joins onto one line. None of this changes behaviour, and the case lists and their expected outcomes stay identical.

Tests should pin down what they did before. For every case the upgrade transfer ends with its outcome, the sound mirror still returns Ok with "#version=3.1\r\n", the in-memory data stays within UpgradeTransfer::MaxMemoryBytes, a failed release download leaves no file, and memory growth stays bounded. The one thing to confirm is that expectBoundedMemory reports failures the same way, as a non-fatal EXPECT, so later checks still run.